The random station generator only gives limits that are whole multiples of the step or have a ",5" fraction. The stage search now treats quarter-step powers exactly, so the fuzzer should also produce quarters and fractions that are not halves, quarters and so on, to test both paths.

Today `Limit` returns `steps * h`, sometimes with a small positive offset, a negative sign, or a ",5" suffix. Now and then it returns one of "1E9", "abc", "-0" or "1E-5". The stage search is gaining an exact formula path for SumPmax and Pmax_n that are whole multiples of 2^-k, down to 2^-30, in place of whole numbers only. With only ",5" available, the fuzzer reaches k = 1 and nothing finer. Apart from the rare "1E-5" string, it never feeds a value that is not a multiple of 2^-k, which has to fall back to the ordinary search. So I am widening the suffix to a pick among ",5", ",25" and ",3". The ",25" suffix gives k = 2. The ",3" suffix cannot be represented exactly in binary, so `byFormula_` should come out false.

I am moving "1E9" into its own branch at 0.005 and keeping the other three bad strings at 0.01. 1E9 means more levels than a pass may have, which is a different case from malformed input, so it should be tracked on its own. A test should check two things. Formula results must match the plain search for quarter values. Values with a ",3" fraction must match as well, by falling back to that search.